When "Refresh All" in the Data menu refreshes query tables, any values the database returned that could not go into the sheet exactly are changed silently. A binary column, for example, simply comes back blank. After the refreshes finish, the user should get one informational message that lists every such change, grouped by table and sheet, so they know the data on the sheet is not a faithful copy.

Today HostWindow::refreshAll walks every sheet and refreshes a copy of its query table list. It shows a message box only when a refresh throws a Failure. A refresh that succeeds but has to alter values says nothing. Each query table probably already records what it changed during its last refresh, through LastRefreshChanges(), as a list of host::ColumnChange entries with a toString(). I plan to collect those after each successful refresh. Each line gets the prefix "table on sheet" and goes into one string. If that string is not empty, a single Information box appears once the loop ends. One box per table would flood the user on a large workbook. Failures still get their own error box, and tables that fail add nothing to the summary.

The test builds a SQLite query that returns x'00' as a column named raw, for two rows. It triggers Refresh All and checks three things: exactly one box appears, its icon is Information, and its text matches word for word, down to the count of two binary values left blank. It also checks that A3 still holds the id 2.0, so the rest of the row is placed normally and only the binary cell is blanked.